When the view is zoomed in on a two-body scene, the renderer tessellates both bodies at the new, finer deviation. It does this even when one body lies entirely outside the view. That wastes kernel work on geometry nobody can see, and the waste grows with model size. Bodies outside the visible region should keep their coarser mesh when zoomed in, and should be refined only once they come into view. Two things must still hold. No body is ever tessellated twice at the same deviation, and when the whole model is in view every body is tessellated at that deviation.

The zoom-sequence test currently steps through a list of zoom factors and records each viewport deviation reported by PelmoraGetViewportDeviation. It then requires that each of the two bodies, the cube and the rod moved to (20, 5, 0), was tessellated exactly once at every recorded deviation. It also requires exactly one face-mesh request and one edge-mesh request each time, and a kernel total of twice the number of deviations. That encodes the old behaviour, where every deviation change re-tessellates every body regardless of visibility. Once rendering skips refining bodies outside the view, the exactly-once expectations no longer hold at the finer deviations. At strong zoom, one of the two bodies is probably off-screen.

I don't want to hard-code which body is off-screen at which factor, because that depends on projection details and would make the test brittle. Instead I split the guarantees. First, never more than once per body and deviation, so the count is at most 1. Second, at deviations reached with a factor of 1.0 or more, both bodies must be tessellated exactly once, and I gather those deviations into a separate set. Per-body face and edge mesh requests must match that body's tessellation count. The kernel's total tessellation count must equal the sum of the per-body counts, so no stray tessellation slips through at some other deviation.

One edge case is a deviation value reached both zoomed in and zoomed out. The sequence revisits 0.1 and 1.0. Since the set holds deviations, any deviation also seen at a factor of 1.0 or more demands exactly one tessellation, which is correct. A body tessellated while zoomed in at 1.0 or finer must not be asked again later. The renderer change that actually culls off-screen bodies lives elsewhere and still needs to be written against these expectations.